qvlc-inspect can run a script and report the program's state, but it cannot tell an author which lines of their script were silently ignored. A property line placed outside any object block sets nothing. A script whose namespace does not match its file name runs nothing at all. Both fail quietly. I want a lint mode of qvlc-inspect that does the following:

- Runs the script the normal way.
- Prints one "FILE:LINE: what was ignored and why" line per problem.
- Reports a start-up failure in the same form.
- Exits 0 when there is nothing to report, 2 when there are diagnostics, and 1 when the run failed to start.

Today the tools namespace offers InspectRun, which runs the script and returns a RunOutcome, and BuildReport, which writes that outcome as JSON. The core already has a diagnostics collector in core/Diagnostics.h. Lint mode can switch it on around a run, and I can then read whatever it gathered. The plan is to call ResetDiagnostics and EnableDiagnostics(true), call InspectRun, add my own checks, format every entry with FormatDiagnostic, and then switch the collector off again. Switching it off keeps later runs in the same process unaffected.

The run itself cannot catch two problems, so the tool has to look for them after the run.

The first is a namespace mismatch. When CheckNamespace is false, nothing of the script runs, so no line ever reaches a place that could report it. I report it at the main script's last line that starts with "script". I use StartsWithText for that test, which is probably the case-insensitive variant. The file is registered through RegisterSourceFile so the origin points at a real path. If the file cannot be read, I catch platform::Exception and use line 0 instead of failing the whole lint. If GetScriptPath is empty there is nothing to point at, so I skip the check. The message names the namespace and the file name it requires, both "%s" filled with the same name.

The second is a property line that sets nothing. I scan the native code and track object frames by lines that start with "OBJ" and end in " START" or " END". Any line starting with "property" outside a frame gets reported. I exclude lines strictly between the last "BEGIN ITEMS" and the last "END ITEMS", because the run already reports stray lines there and I do not want them twice. When either marker is missing, its index is -1. With the END marker missing, the strict bound cannot be met, so nothing is excluded and the scan still covers the whole file.

I only run these checks when the run succeeded. After a start-up error the native code and namespace state are not trustworthy.

A failed start gets a line of its own in the form "error: message (kind)":
- If the exception has a source, the line is prefixed with that file and line.
- Otherwise it is prefixed with the script path, or with the given script name when no path was resolved.

The exit code is 1 on a start-up error, even though the error line is also in the list. It is 2 if any lines were collected and 0 otherwise. BuildLintReport just joins the lines, each ended by a newline, so the output stays easy to grep and match in an editor.

The header declares LintOutcome, LintRun and BuildLintReport. The command-line entry of qvlc-inspect still needs a look so that --lint calls LintRun, prints the report and returns exitCode. I include platform/Files.h and platform/Text.h for reading and splitting the script, and core/Diagnostics.h for the collector.

Tests should pin down several behaviours:
- A property line between object frames is reported with its origin, while one inside a frame or inside ITEMS is not.
- A file with no ITEMS markers still has its stray lines checked.
- A namespace mismatch points at the last script line.
- A clean script gives exit 0 and empty output.
- A start-up error gives exit 1 with the prefixed line, using the source location when one is available.
- Diagnostics are disabled again after the lint.